When the PPD writer installs a queue's PPD through the administrator, it stages the file under the fixed name ".NAME.new" beside the target. Two writes of the same queue then share one staging file. The copy that root's install reads can also still be changed after it has been handed over, so root may install text other than what was written. The staging name should be unique for each write, and root's copy should be frozen once handed over. Leftovers should still be cleaned up, including other queues' old leftovers and the ".NAME.new" files earlier versions left behind.

Today, when the PPD folder is not ours, WritePPDFile runs "/usr/bin/install -m 0644 -o root -g root" with the source at argument 7, which is a /proc/ path, and the destination "dir/.Q1.PPD.new". It then runs "/bin/mv -f -T" from that name to "dir/Q1.PPD". Before writing, it sweeps that queue's leftovers under any spelling of the name. Any ".Q1.PPD.<something>" counts, so ".Q1.PPD.abc" and ".Q1.PPD.new" are removed with "/bin/rm -f --", while ".Q2.PPD.k2" is left alone.

Two things need fixing. First, the staging name is fixed, so two writes of the same queue write to, and rename, the same file. Second, the copy that install reads is handed to root as a /proc/<pid>/fd path while it can still be changed. Anyone holding that file could rewrite, empty or grow it before install copies it. I want each write to stage under its own name, ".NAME.ovtmp-" followed by a 13-character suffix. I also want the handed-over copy sealed against writes, shrinking and growing before install sees it, probably with memfd-style seals. Simply checking the content again after install would still leave a window. Sealing makes install read the bytes we wrote.

Because the staging name is now random, the admin test cannot predict it. It should take the name from the install call, check that it starts with "dir/.Q1.PPD.ovtmp-", and check that the mv call uses the same name. SafeFiles exposes a way to list a name's leftovers, ov::writeLeftovers(dir, name). The test can use it to check that nothing is left once the rename is done, and that the folder holds only Q1.PPD afterwards.

For the sealing, I'll add a test whose fake runner, on the install call, reads argument 7 and then tries to open it O_RDWR. Through that descriptor it tries a pwrite of one byte, an ftruncate to 0, and an ftruncate to 1 << 20. Every attempt that succeeds is recorded. The test expects that install read exactly the text passed in and that the record stays empty. No root is needed, because the commands go through the runner.

The sweep changes shape. The pattern now matches only the new ".NAME.ovtmp-" form and the legacy ".NAME.new", not any dot-suffix. That is why the fixtures in TheAdministratorsCopyLeavesNothingBehind become ".Q1.PPD.ovtmp-0000000000abc" and "…new", and still expect exactly those two to be removed. The queue being written sweeps its own leftovers of either form in any case, including ".q1.ppd.ovtmp-…" and ".q1.ppd.new". Other queues' leftovers might belong to a write still in progress, so they stay until they are more than ten minutes old. After that they go with any write, as do stale ".NAME.new" files. The sweep test should cover all of these cases. Q3's ovtmp file and ".Q3.PPD.new" are backdated eleven minutes with touch -d and must disappear. Q2's young ovtmp file, Q4's young ".new" file and Q2.PPD must remain, next to the fresh Q1.PPD with the written text.

The edge cases are the ten-minute boundary and case-insensitive matching for the queue's own leftovers. Unrelated files must never be touched. The test needs fcntl.h, unistd.h, QProcess and SafeFiles.h.